Saving a very large project from the GTK shell fails. Every call from the page, including `save_tw` with the whole project text, is written out as one JSON string on the main thread. Past a certain size the engine refuses to write it, and the page then gets a confusing rejection that does not even carry the command's name. Large projects should save, and the main thread should not have to convert or copy the whole text to do it. When a call still cannot be read, the rejection should name the command and give the engine's reason.

Today `handle_call` passes the whole script message through `jsc_value_to_json` and hands the result to `read_call`. If the engine's JSON writer gives up, the text is null and `read_call` gets an empty view. The call that comes out probably has no name, so the page sees a failure that says nothing about `save_tw` or why it failed. The engine's writer takes no string of more than about 341 M characters. Even below that limit, a huge project is converted to UTF-16 JSON and then parsed again, all on the main thread, every time the user saves.

The fix is to keep the long text out of the call message altogether. The page sends the text ahead of its call, a slice per message, on a third handler, `tarnwickText`, registered beside `tarnwick` and `tarnwickEvents`. Each slice is converted on its own with `jsc_value_to_string_as_bytes`, and I keep the `GBytes` the engine returns. It is wrapped in a `HeldBytes` whose shared owner unrefs it, so there is no extra copy on the main thread and the bytes can be released from whatever thread drops the last reference.

The call itself then carries only a reference, `text: {id, key}`, which `read_call` parses into `Call::text`. `attach_long_text` looks the slices up in `long_texts_` before routing. Only when a call runs does `join_long_text` put the joined string into its arguments, and for commands on the command runtime that happens off the main thread.

I considered simply chunking the JSON the page already sends. That still converts the whole message on the main thread. Joining in `take_text_slice` would put a full copy back on the main thread too, so joining stays where the call runs.

The slice handler checks its input before storing anything:
- It accepts a slice only when the view is on our own page, the same test `handle_call` uses.
- The id must be a whole number from 1 up to 2^53. I check the range first, then compare against the value cast to `uint64_t` and back, so NaN, fractions and negatives are refused.
- A `slice: null` drops the text, so the page can abandon one.
- A non-string slice, or bytes the engine cannot produce, also drops the text, so no half-built text lingers.
- Errors from `LongTexts::append` are returned to the page as strings. I still need to check exactly what `append` refuses, such as limits or unknown ids.

Every answer is null on success or the reason as a string, which keeps the page side simple. Texts sent by a document that never made its call would otherwise pile up, so I clear `long_texts_` on `WEBKIT_LOAD_COMMITTED`. Separately, when `jsc_value_to_json` still fails for an ordinary call, I read just the `name` property with a small helper. I take and clear the pending exception, and reject through a `ScriptReply` under that name with `unreadable_call_text`.

bridge.js probably needs the matching sender: it must split the text, post the slices, then make the call with the reference. Tests should cover several things:
- `read_call` takes a valid text reference and ignores malformed ones (negative id, missing key, string id, non-object).
- `unreadable_call_text` formats the message with and without a reason.
- Services get the joined text inside their arguments, while commands receive the slices untouched.
- The dispatcher joins on the command runtime and the slices are released off the calling thread.
- `save_tw` given a text in seven-byte slices writes exactly that text, with escapes and multibyte characters intact, as `open_tw` reads back.